Several test files each carry their own copy of unpadded base64url encoding and decoding, and one also has its own code to pull frame bytes out of poll replies. The copies differ in small ways, notably in what happens when a character falls outside the alphabet. I want one shared, consistent implementation in the test support library that all these tests use. That way a fix or behaviour change lands once, and the tests agree on how harnex's byte-carrying lines are read.

Today there are at least four hand-rolled variants. One test has encode/decode over a string_view alphabet. A second is nearly identical. A third has b64 plus an unb64 that uses a 256-entry lookup table, and a fourth has a poll_text helper that regex-matches "bytesBase64Url" members and decodes them inline with strchr. They agree on well-formed input but not on stray characters. The find-based copies fold npos into the accumulator, the table version treats unknown bytes as digit zero, and the strchr version does pointer arithmetic on a null result. None of that is a deliberate choice.

I'll put base64url, from_base64url and poll_frames_text next to the other helpers in test_support, declared in its header. The decoder skips any character not in the alphabet, so garbage can't corrupt the bit accumulator, and it reserves roughly three-quarters of the input size. poll_frames_text keeps the same static regex and concatenates decoded frames in match order, so poll_text becomes a one-line forward. For the other files I'll bind their existing local names (encode/decode, b64/unb64) to the shared functions through constexpr function pointers. That leaves their call sites untouched, so the edits stay small. This file now needs <regex>.

A test should pin down round-trips for inputs whose lengths leave 0, 1 and 2 leftover bytes, since the trailing partial sextet is the subtle case. It should check that the output has no padding and uses '-' and '_'. Decoding should ignore foreign characters, and a line with several frames should decode to their bytes in order.